Reading a word-info entry currently takes the fast in-place path only when no split, structure or synonym list is requested. Callers that want the lists, but no user data, fall back to the slower checked decoding. They should also be read in place, with results unchanged.

Today read_word_info_into checks, when the header is present, that the lists' whole extent fits in the part (lists_fit). It reads the header fields in place only if no list is wanted and user data is not needed. Any request that includes kLists drops to the general path, even though the same bounds check already shows the list bytes lie inside the part. I'll relax the condition so that only the user-data case falls back. After the header fields, I'll return early if no list is wanted. Otherwise I'll walk the lists in place with a helper that reads values from the stored bytes and advances the pointer past them, unless the count is negative.

The edge cases are the negative counts for B, A and structure. Each is read as int8_t, and a negative count means "same as the previous list". I also decode an earlier list whenever a later one depends on it. The test asks for every field except user data and checks each list, including the inherited ones, and that user_data is reset to empty.